Triggers can be tied to a sector edge, but a level author can't place a trigger on a free-standing drawn line between two points. Authors want walk-over line triggers. The level loader should reject malformed ones with clear error messages.

The `badLevels` table drives the validation tests. Each entry patches a known-good level text by replacing `"start":` with extra JSON, then checks the exact error string. The existing trigger entries all use `sector` plus `edge`, with `on` set to "walk" or "use". For example, a trigger whose `sectors` list names a sector with no door or lift is rejected. I'm adding a trigger form keyed by `line`, a pair of point indices. The loader probably needs to parse it and check it alongside the sector/edge form.

Two failure cases need pinning down. First, a `line` trigger with `on: "use"` makes no sense, because a used line is already an edge of a sector. The error should point authors to the edge form. Second, a line whose two points sit at the same place is degenerate and can't be crossed. A `line` of `[2, 2]` is the simplest such case. The messages the tests expect are "triggers[0].on: must be \"walk\" for a \"line\"; a used line is an edge of a sector" and "triggers[0].line: its two points lie at the same place". The loader and level documentation still need matching changes.